The offline renderer cannot work with presets. Today it can only restore a saved state file or set parameters one at a time. I want it to load a factory or user preset by name before rendering, to list the available presets with their categories, and to save the resulting settings as a user preset. That way batch renders and preset authoring can be scripted without opening the plug-in UI. Listing presets or saving one should work without INPUT and OUTPUT files.

Right now parseRenderOptions recognises --state, --save-state, --list-parameters, --make-demo-input and --help. Only --list-parameters and --make-demo-input count as standalone. When one of those is given, positional arguments are empty and --save-state is unset, it returns early without needing INPUT and OUTPUT. Nothing on the command line touches the processor's preset library, so a user who wants a named factory sound has to export a state file some other way first.

I'm adding three options. --preset takes a name. --list-presets is a flag. --save-preset takes a name, which I trim. If the trimmed name is empty I throw UsageError, because an empty name would only fail later, further from its cause. Both listing and saving join the standalone condition, so they run without a render. A render can still follow if positional arguments are given.

The order matters. The preset loads after the state restore and before configure applies --set. The help text says exactly that, so --set keeps the last word.

The new fields have to go into RenderOptions. The run function needs the listing and saving helpers, and OfflineHost needs a loadPreset method that throws UsageError for an unknown name. savePreset checks the current preset after saving, because that is how it detects a silent failure.

Tests should pin down several things:
- --save-preset with a blank or whitespace-only name gives a usage error.
- --list-presets and --save-preset alone parse without positionals.
- --preset on its own is not standalone.
- An unknown preset name is rejected.